The check for a cut-short earlier write still reports its finding as a bare string, where empty means no problem. Across the project, failures are moving to one status type. This check should return that status too, so callers can treat it like any other failure and pass it along unchanged.

Today `CutShortWriteError` takes the file system and a `FileAt`, then looks for the ".NAME.qfmt-earlier-text" copy beside the file. It returns an empty string when the copy cannot be inspected, and otherwise a message. Its neighbours are switching to `platform::Status` in the same sweep: `GitRepository::Find`, the settings-file readers, and `FileOutcome`, which now carries a status. A string-returning check stands out among them, and callers have to turn its text back into a status. I'll rename it `CheckNoCutShortWrite` and make it return `platform::Status`, matching the Check-naming of `CheckSettingsFile` and `CheckOwnership`. Keeping the old name with a new type would read as though it returned error text.

The early `return {}` still works, because a default Status is ok. The error path has to build a Status from the message. Callers need updating. `Restage` still wants a string for its `why`, so it can take `.message()`, which is probably empty when the status is ok. The safe-writes note should point at the new name. Other callers still need a look. Tests should show that ok comes back when no copy stands beside the file, and an error when one does.